The hosts viewer window reads the whole hosts file before it appears, so with a large file it opens only after a noticeable pause. Each click on the "hide standard entries" or "hide filters" box rereads and rebuilds the entire list, and deleting one line does the same. The window should appear at once and fill its list once the file is read. The boxes should just show or hide rows already loaded, and a deletion should remove only its own row. In every case the list and the status counts must match exactly what a freshly opened window shows for the same file and settings.

Right now the constructor calls ReloadHostsList, and so does each toggle of CheckBox_HideMS and CheckBox_HideFilter. ReloadHostsList empties the model and calls LoadHostsLines to read and parse the whole file. It sets the rows, then loops over every row, calling setRowHidden each time and IsStandardEntry for non-comment rows when the standard box is checked. TarnSTButton_DeleteLineClick ends the same way after RemoveHostsLine succeeds. So every action costs one full read, one full parse and one setRowHidden per row, and the window cannot show until the first of these is done.

I want to split loading into two steps: reading, and building rows. A Load object carries the target, the file stamp, a HostsRowBuilder and one "is standard" flag per row. A QThread created with QThread::create runs read(), which reads the bytes with ReadHostsBytes and sets up the builder. When the thread finishes, the window's thread builds rows kRowsPerStep at a time, queuing the next batch with QTimer::singleShot(0), so events keep running between batches. I could build every row on the loader thread instead. I keep row building on the window's thread so that the rows' memory comes from the thread where the list keeps it; the worker only does the reading. ShowLoad then moves the finished rows into the model in one go, computes the counts and emits HostsListLoaded.

Loads can overlap, so each run is guarded. StartLoading waits for any running loader before it starts a new one. m_pending holds the current load, and ContinueLoading drops any load that is not m_pending, so a stale result is never shown. The destructor waits for the loader thread. rows(), counts() and ShowVerdict call FinishLoading, which waits and builds everything at once, because their callers expect the whole file. ReloadHostsList stays a fully synchronous path through the same Load/ShowLoad code, probably for callers that need it. The "file in use" message box moves into ShowLoad and uses m_context.dialogs when set, so tests can capture it.

Toggling a box should not touch the disk unless it must. I keep a per-row m_standard flag and a per-row m_hidden flag, so ApplyHiddenRows calls setRowHidden only on rows whose state changes. The view keeps an entry for every hidden row, and calling it on all rows each time is wasteful. HideBoxToggled does nothing while a load is pending, because ShowLoad applies the boxes when it finishes. If the target path changed, or StampHostsFile differs from the stamp taken at read time, it starts a new load instead.

For deletion, RemoveHostsLine needs to report a HostsRemoval: whether the line was removed, whether the other lines were kept, and the file's stamp before the write. Only when the line was removed, the others were kept and the prior stamp equals m_stamp do I remove just that row. In that case I decrement the matching count, drop the row's entries from m_standard and m_hidden, call the model's new removeLine, and take a fresh stamp. In every other case I reload, for example when the neighbouring lines merged. Other code has to change too: the header (Load, the new members, loading(), the signal), the model's removeLine, and the file helpers ReadHostsBytes, StampHostsFile and the row builder.

Tests must pin down that, after each box toggle and after a removal, the list matches a fresh window on the same file with the same boxes. That means every field of every row, the hidden flags, and the three status panel texts. The test file should mix encodings, line-ending styles, comments, filters and redirects. The test fixture also has to process events until loading() is false before it checks anything.